The stretch benchmarks each carry their own copy of the engine driving loop, the Factors case struct and a hand-written console reporter that collects the "xRT" counter for the closing ratio table. The copies have already drifted. In the peer comparison benchmark the input buffers have a fixed size with no check against what the engine asks for, and that loop counts output frames it never uses. I want the engine measured the same way in every stretch benchmark, and the ratio bookkeeping kept in one shared place, so that the numbers stay comparable and a fix lands everywhere at once.

Today the peer comparison benchmark has its own body for BM_Engine. It creates a CWarpProV3If, sizes inL and inR at kFrames * 3, and then feeds blocks of InputFramesForNextBlock frames without ever checking that `need` fits. It also keeps a `produced` counter that nothing reads. The per-level benchmark drives the engine almost the same way, but it starts with kFrames-sized buffers and grows them when `need` is larger. So the two loops differ in exactly the place where one of them can write past its buffer. Each file also declares its own Factors struct. Each file subclasses ConsoleReporter to fill a map of name to real-time factor, and the two trim different suffixes from the benchmark name: "/real_time" in this file, "/repeats:" in the other.

The shared stretch-bench header already holds the loop, the constants and runRubberBand, so that is where the engine loop and Factors belong. I move the engine loop there as runEngine(state, mode, stretch, pitch). I take the version that resizes, drop the unused `produced`, and leave the "xRT" counter defined as before. BM_Engine becomes a single call. The header then has to include CWarpProV3If.h itself. In this file the using-declarations for kRate, kFrames, kBlock, kSeconds and loop probably still serve the Rubber Band and SoundTouch bodies, so I keep them, sorted, and add Factors. The per-level file can drop what it no longer uses.

For reporting, the FFT and vector benchmarks already use BestTimeReporter, which keeps a `best` map. The FFT file had a small subclass only to add timeOf, and the vector file had a private `ratio` helper. I would rather have that reporter grow the lookups everyone needs than keep a third and fourth near-copy. That means timeOf, a realTimeFactor(name) that reads the "xRT" counter, and a ratio-text helper, each returning 0.0 or a dash when the name is missing. Then this file constructs a BestTimeReporter directly, and so do the FFT and per-level files. I still need to check that the shared reporter strips both "/real_time" and "/repeats:" from names. If it does not, every lookup here misses and the table prints nothing.

One case needs care. The old code skipped a row only when the name was absent from the map. Now a missing entry and a zero factor both come back as 0.0, and I skip on `found == 0.0`. A real run cannot report a zero rate, so that is fine. The peer division still requires `p > 0.0`, as before, so a peer that was not built or errored just leaves its column out.

Including the header also removes the need for <map> here, since the reporter owns its storage. <vector> and <string> stay because the peer bodies and main still use them. The name built for the lookup, "mode" plus the mode, a slash and the case name, has to keep matching what main registers.

For testing, I want a run of this benchmark with the peers enabled to print a ratio line for every mode and case that ran, with values in line with earlier runs. A build without peers should print just the engine figures. I also want a case whose InputFramesForNextBlock exceeds the initial buffer to run cleanly under a sanitizer. The per-level benchmark's "xRT" should not change, since its loop is the one that moved.